All of the application's log output currently comes out as undifferentiated debug messages. The source argument that callers pass alongside each message is ignored, and error-level messages are indistinguishable from informational ones. There is therefore no way to quiet or enable one area of the program, such as the link, skins, presets, the panel, data files or devices, using the standard Qt logging rules. I want each message routed to a category for its subsystem and emitted at a severity that matches its level, so users and developers can filter logs per area and spot errors.

Today tcDebugOutputSink discards its first parameter. Every non-trace message is formatted by tcFormatLogLine and sent through plain qDebug(), whatever its level. Only trace frames have their own category, q9.link.frames, and those are gated on isDebugEnabled. tcDebugMessage passes a bare 0 as the source. Callers elsewhere also pass 0 to tcLogMessage, or use tcDebugMessage for messages that are really errors. So the information needed to route messages exists at the call sites but is thrown away.

I'll define one Qt logging category per source: q9.app, q9.link, q9.skin, q9.presets, q9.panel, q9.data and q9.devices, all defaulting to QtInfoMsg. A function maps a source id to its category and falls back to the app category for unknown values, so the old 0 and any stray ids still land somewhere sensible. I'll expose this function rather than keep it static, because other code that formats lines itself, like the bench's messageV, needs to log to the skin category directly. In the sink, LogError and anything above goes out through qCWarning and everything else through qCInfo. I'll check isWarningEnabled or isInfoEnabled before formatting, so filtered messages skip the vsnprintf work. Using the va_list only after that check is fine, since it is consumed at most once. tcDebugMessage should pass LogApp instead of 0. The trace path stays as it is.

The call sites need updating to pass real sources and correct levels: the XML data code to LogData, the skin packager to LogSkin, the signal handling to LogApp, and the preset grabber to LogLink, with its failure as LogError. Files that no longer use qDebug can switch their include to QLoggingCategory. A test should pin down that an unknown source maps to q9.app, that an error goes to warning and info goes to info, and that disabling a category through filter rules suppresses its output.